The Kitty placeholder decoder sources and their tests do not follow the project's formatting style, while the surrounding Qt view code is being brought into line with it. In this test file, long initialisations are wrapped with the `=` left at the end of the first line rather than leading the continuation line. Reformat the test file, with no change in behaviour, so that it matches the house style used elsewhere. That keeps formatter runs from producing noise and keeps later reviews focused on real changes.

In the test file, three long initialisations of `std::optional<KittyPlaceholderCell>` break after the `=`, with the `KittyPlaceholderDecoder::decode(...)` call indented on the next line. They are in the parameterised `DecodesALoneCell` test, in the `decodeRow` helper loop, and in `ContinuationNeedsTheSameColoursAndNoGap`. The style being applied across the related files puts binary operators at the start of a continuation line instead. The decoder source shows this in its `continues` expression, where `&&` now leads. The same style also uses a single space before `// namespace` comments and places short `case` bodies on the same line.

My fix is to move each `=` to the start of the wrapped line and leave the declaration and the call arguments untouched. I won't restructure the statements with `auto` or split them into named temporaries. That would change more than formatting, and the point is a change that is whitespace-only in effect.

There is no behaviour to pin down. The existing assertions on row, col, placeholderCol and the gap case must compile and pass exactly as before, and that is the check. The only other thing to confirm is that the formatter leaves this file stable once the decoder source, its header and the Qt view file are reformatted too. Nothing else in this file should need touching.